The code names warnings after the word "avviso" (the type, the model's list and count, the formatting helpers, the listing callbacks, the display limit), while the project wants a different, single term for warnings in its identifiers. The mixed vocabulary makes the code harder to read and search. Rename the warning vocabulary consistently across the project's code, while leaving everything a user sees unchanged: messages, help text and the number of warnings shown.

In compatta_sorgenti the command prints the model's warnings through testo_avvisi and refuses to write under --rigoroso when m.numero_avvisi is above zero. The help text in aggiungi_compatta quotes avvisi_mostrati as the display limit. These names come from a vocabulary that spans the whole project: the avviso type, the modello fields avvisi and numero_avvisi, testo_avviso, the per_avviso callback of scrittura_elenco, the avvisi member of non_elencati, and the warnings list of the documents result. I am moving all of them to "avvertenza". Renaming only this file would not compile, so the header, the listing code, the documents command and the page messages have to change together. Italian agreement has to follow the new noun, so avvisi_mostrati becomes avvertenze_mostrate.

The user-facing strings keep saying "avviso"/"avvisi". That covers the " avviso"/" avvisi" choice in the --rigoroso message, "avvisi non mostrati", and "Gli avvisi" in the help. The limit of 50 stays as it is. This is purely an identifier rename with no change in behaviour. The tests should therefore pin the output: the existing checks on warning lines, the "altri N avvisi non mostrati" tail and the --rigoroso refusal should pass with identical text. Any test code that names the old identifiers needs the same rename.